The skin tool's info JSON lists archive members, bitmap sizes and raw ini settings, but it leaves out how the skin is actually interpreted. I want the output to also include the parsed skin records, such as borders with their resolved images and frame counts, colours, tabs, actions and font heights. Defaults should be filled in wherever the skin does not specify a value. That way users can see what the loader will really use.

The InfoDescribesMembersAndSettings test checks the info output for fields such as skinName, iniMember, member names with their width, height and bitsPerPixel, and ini values like "top": "Top.bmp". All of these are raw inputs. Nothing tells a user how the loader resolved them, so a missing picture or a silent default is invisible. The info command probably needs to run the skin parser and serialize the structures it produces.

The test should pin down a nested border record. borderTop gets the name "Top" and an image object whose member is lowercased to top.bmp, with width 12 and height 6 carried over from the bitmap, followed by frameCount 1. I'm matching that block as one exact substring with its indentation, so the nesting and layout are fixed too. The test also covers defaults the test skin never sets: buttonFace as "system 15", tabs as null when absent, action 7, and fontHeight 14. These catch a serializer that omits default values or leaves out an empty section.